When the user drags quickly across the bar editor, columns get skipped because mouse moves are merged even while a button is held. Every column crossed should be drawn. Closing the editor mid-press must still end that press cleanly.

Right now both window backends keep only the latest of a run of moves. On X11, MotionNotify peeks ahead and swallows queued moves. On Win32, WM_MOUSEMOVE overwrites the last queued Moved event. A fast drag therefore jumps past columns. I am limiting that merging to moves with no button held. Win32 pumpEvents also drops every event except Cancelled once the window is gone. I am removing that filter so that input made before the window went is still delivered, and the frame decides whether to handle it.

This shifts some of what the comment in CPluginEditor::close relies on, so the comment needs rewriting. It blames drag loops and control dialogs for deferral. The real cases are the frame handling an event, such as the host closing the editor while it hears of an edit or a dialog's message loop, or a call from another thread. It should also say that closeWindow on the window's own thread ends a press in progress. The deferred teardown logic itself stays as it is.

Tests should check that a fast drag paints every column it crosses. They should also check that closing the editor during a press ends the press without the frame touching freed controls.